A path argument starting with "/", such as "/var/tmp/x.opml" or "/tmp", is taken as a bad switch on Unix-like systems, so the settings dialog switch and any later arguments stop being read. Absolute paths should be accepted as paths. Settings mode should also have a spelled-out long form.

Right now ParseStartOptions treats any argument that begins with "/" or "-" as a switch. It checks each character after that and expects "t". The first other character ends switch parsing for that argument and for every argument after it. Only long options like "--quit-after-start" and addresses are read outside that rule. So "/var/tmp/x.opml" counts as a failed switch, and a "/t" placed after it is ignored. On Windows-style usage that is harmless, but on Unix an absolute path is an ordinary argument.

I want a switch to be exactly a "/" or "-" followed by letters only. Anything with a further slash or a dot is a path. A bare "/tmp" is ambiguous, so I'll treat it as a switch only while no such folder exists. I'm adding "--settings" as an unambiguous spelling that sets settingsOnly. The header comments need to describe these rules. Tests should cover "/t", "-t" and "--settings" before and after a path, plus "/tmp" when the folder exists and when it doesn't.